Only the settings code can create a missing folder chain, and that logic is private to it. An automatic run therefore cannot create its default log folder when that folder does not yet exist. A run should create the default log folder the way the settings file's folder is created, without changing how settings writes behave or report errors.

Today `MakeDirectories` in this file does three things. It stats the folder and stops if it exists. It recurses on `DirectoryOf(dir)` until the parent equals the folder itself. It then calls mkdir with mode 0700, tolerates EEXIST, and on any other failure throws `ERegistryException` with the German "Der Ordner … kann nicht angelegt werden" text. `Update` calls it before taking the lock. The recursion is what the log code needs, but the exception and its message belong to the settings code. The log path reports problems its own way, through a message box and the run log.

So I am moving the recursive part into a shared platform helper that returns an errno, with 0 meaning success, and no throw. Here I keep a thin wrapper that turns a nonzero result into the same exception and text. The wrapper needs a new name, because keeping the old one would clash with the shared function. The shared version should handle an empty path and the root, and it should still treat EEXIST as success when another process creates the folder first. Tests should check two things. First, an update into a missing nested folder still creates the folder and the file. Second, the typed log folder is not created while the default folder under the state directory is.